The main window test that turns on every filter button keeps its own hand-written list of the settings flags. When a filter is added to the catalogue, this list silently falls behind, and the test stops covering all the buttons. The test should always cover every filter the catalogue defines.

Today the test AllFiltersOnRunDownIntoTheFixedButtons walks a fixed list of pointers to Settings members, from ansi_to_oem through min_word_length_button, and sets each to 1. Each catalogue entry already carries its button_flag, and the main window builds its column from the catalogue. So this list repeats knowledge the catalogue already holds. A new filter whose flag is missing from the list would never have its button switched on here. The test would then say nothing about whether all buttons still fit above the fixed buttons.

I'll loop over FilterCatalogue() and set app_.settings.*filter.button_flag to 1 for each entry. That needs the filter_catalogue.h include in this test. I'm not keeping a separate list and checking it against the catalogue, because that would just move the duplication. The catalogue's own tests check that flags are distinct and have setting keys, so this test only needs to trust it. The rest of the test, which builds the window, shows it and checks the layout, stays as it is.